When an applying run writes its undo journal to a folder on a drive that keeps no access rules, such as a FAT or exFAT stick, Restore will later refuse that journal. The run should refuse at the start, before searching or changing anything, and say why and what to do instead.

RunSearch checks its arguments, then goes straight to CheckAddresses and the search. Only when an applying run goes to make its journal does TUndoRecorder::Create find out whether the folder's drive keeps access rules. Create now refuses such a drive itself. That refusal comes late, after the search, and it tells the user nothing until that point. The journal's copies need rules that are this user's alone, and a FAT drive keeps none.

So before CheckAddresses, and only when line.Apply is set, I ask UndoFolderHoldsAccessRules about the folder the journal will use. That is FullFolderOf(line.LogFile) when a log is named, and DefaultUndoFolder() otherwise. If the folder is empty I skip the check and leave Create to report the missing documents folder. On failure I print the helper's message and return kExitBadArguments. The helper passes a drive it cannot query and leaves that failure to Create. A test should use SetVolumeFlagsHookForTest with flags that lack FILE_PERSISTENT_ACLS. It should expect kExitBadArguments before any search runs, and expect that a run without Apply is not stopped.